Several source files each define their own tiny private helper that does nothing but forward a UTF-8 literal to text::fromUtf8, and they all give it the same one-letter name. The copies add noise, hide which conversion is really happening, and make it harder to search the code for every place Polish text is converted. I would like each call site to call text::fromUtf8 directly and the duplicated local wrappers to go away. Every converted string and every list, report and error message must come out exactly as it does today.

In the pick-list builder, most lists' kind, header and demo rows are built from Polish UTF-8 literals passed through a file-local function u(const char*). Its whole body is a call to text::fromUtf8. The same wrapper is copied into the operations code that writes asset descriptions and method names, into the card-layout and change-entry code, and into the document sheet drawing code. So there are four or more identical anonymous-namespace helpers, each named with a single letter that says nothing about the encoding conversion behind it.

This is cleanup, not a bug fix. The cost is readability and searchability. Someone looking for every place that converts UTF-8 to the program's internal encoding has to know that u means fromUtf8 in each file. The copies could also drift apart without anyone noticing. I will delete each local u and call text::fromUtf8 at every site. Another option is one shared short alias in the text module, but a one-letter public name would be worse than the explicit one, and fromUtf8 already exists and is clear.

The result has to be byte-for-byte the same. u took const char* and returned what fromUtf8 returns, so each call becomes the same call with one forwarding step fewer. A few call sites pass a non-literal. In addDictionary the sample descriptions come from the samples table. In the card code, addField passes its const char* caption, and the sheet's field passes its label. I need to check that fromUtf8 accepts those argument types directly. Since u forwarded a const char*, it should. Strings that were never wrapped, such as the kind in addDates, the "DEMO  \xD7 ..." prefix in addDemoRow, "Podkatalogi " and "  Tabele A NBP", stay as they are. Some of those already hold single-byte text, and running them through fromUtf8 would change their bytes. Existing oddities in the text, such as "dokłdniejszy" in the classification header and the double space in "Nie widzę plików z  JPG.", stay untouched, because this is a mechanical substitution.

The longer name pushes some lines past the formatter's width. So a few statements get re-wrapped: the single-line ifs in addFolders and addFiles, the addDemoRow concatenation, the two long version descriptions in addVersions, the coefficient line in the asset description, and the gridHeader initializer in the card layout. These are layout changes only. While re-wrapping addVersions I must keep the order of the list.add calls the same: Analiza, Fabrika, UG-Wzorcowo, then UM-Wzorcowo. The adjacent literal pieces must still join inside a single fromUtf8 call.

Once all the wrappers are gone, I will search the whole project for any remaining u( calls, to catch a file that relied on a copy I missed. A leftover call would fail to compile, which is a useful check. I also need to confirm that each touched file still includes the text header. Removing a helper does not remove an include, but it is worth a look.

Tests should pin down that the observable strings have not changed. For buildPickList, that means the kind, the header and the demo rows for the asset, classification, dictionary ('k', 'm', 'o') and version lists, including the "×" separator bytes and Polish letters in their converted form. For the card code, that means the Status error texts from acceptChanges for a missing kind and for an entry over the length limit. For the asset description, that means methodName for each method letter. Comparing against expected converted bytes, rather than against another call to fromUtf8, shows the conversion itself is still applied.